The soak test that runs long random storms of play turns drawing off for the whole run. As a result, none of the rendering work is exercised across the modes it reaches: the copies, stretches, clips and text draws for the title, pause, question, save prompt and the rest. That includes runs under the sanitizers. I want the soak to draw too, often enough that every mode is rendered at least once, without the full cost of drawing every frame. It should fail if some mode was reached but never drawn.

Today the soak test boots the game, sets DrawingOn to false, and plays up to 40000 frames per boot until the total budget runs out, which defaults to 600000 frames. Each frame it checks the invariants and counts the current mode into a Visits struct. At the end it expects every counter to be above zero: title, waiting, playing, paused, question, cleared, over, save prompt, completed, and stages one to four. Because drawing is off, the drawing paths are never touched by the random storms, so a crash or sanitizer report in a mode's rendering could hide for as long as no other test draws that mode.

Drawing every frame would cost a lot over a five-hour soak. A fixed stride alone, say one frame in 16, would cover most time but could miss modes that last only a frame or two, such as a transition into cleared or a save prompt closed right away. So I mean to draw on every sixteenth frame of each boot and also on any frame that follows a change of mode. For that I need the mode as one comparable number. A static Mode() on Visits can pack the same flags it already counts: Stage == 0, WaitStart and Timing both gated on Stage > 0, Paused, QuizOn, Cleared, GameOver, SavePrompt, Completed, and Stage shifted above them. With a lastMode that starts at -1 and changed starting true, the first frame of every boot draws. After each frame I compare Mode() against lastMode, so the next frame draws whenever something flipped.

DrawingOn has to be set at the top of each frame and not once per boot, which means the old line that turned it off after boot goes away. The value also has to be set before the autoplayer and the storm inputs run, since the frame's draw happens later in that same step. There is one subtlety: changed is computed after the frame, so the drawn frame is the first one after the change. If the mode changes again right away, that frame is still drawn because changed is recomputed every frame. Brief modes are therefore drawn on the frame after they appear, provided they last into it. I think that is good enough, and the drawn-coverage check will tell me if it is not.

To verify that, I keep a second Visits, drawn, which counts only on frames where DrawingOn was true. The big EXPECT loop over every counter moves into an ExpectEveryMode(how) member, so the same check runs on both structs with a verb in the message. The test then fails with "a mode the storms never reached" or "never drew", along with all the counts. This also shrinks the end of the test to two calls.

The test should pin down two things: every mode is still reached, and every mode is actually drawn at least once. Both must hold with the default frame count. Whether the real surfaces are cheap enough at this stride under sanitizer builds is something I'll still need to check.